expm1_estimate returns wrong results because the integer step count it derives from its rounding trick comes out offset by a huge constant instead of the true count. The estimate should agree closely with std::expm1 across its input range, negative and positive.

Right now expm1_estimate rounds t * kInvStep by adding kShifter. It then recovers the integer n from the bits of shifted by shifting left 12 and arithmetically shifting right 12, which sign-extends the low 52 mantissa bits. As the new comment records, those bits hold 2^51 + n, not n itself. Sign-extending therefore treats the 2^51 bias bit as a sign bit. For n ≥ 0 the result is n − 2^51, and for n < 0 it is n + 2^51. Either way n is wrong by 2^51. Whatever consumes n later, probably an exponent adjustment or a table index, gets garbage. The kn used for r is computed in floating point, so r itself is fine.

The fix masks the low 52 bits and subtracts 2^51 explicitly. This is correct as long as |n| < 2^51, which the existing bound |n| < 2^18 covers. I would rather not fiddle with a different shift width, which would still depend on kShifter's exact form. I should confirm that kShifter really is 1.5 · 2^52, so the 2^51 bias assumption holds. A test should compare against std::expm1 for t at zero, tiny magnitudes, and moderately large positive and negative values, so that both signs of n are covered.